A scan that runs on a thread of its own, so that it can report progress, should free the session's bus exactly as a scan answered in place does. Today the road a request takes only covers ops answered in place, so the threaded scan is probably started on a path that skips the release. That path can start probing while the session still holds its controller, state stream or parameter stream. The connection should start such a scan only after the bus is free. The "dispatch" and "connection family" wording should also be renamed to match what these things now mean.

Right now `run_op` takes an entry and its arguments, runs the release-before-scan step when the entry has `release_session_first`, and then calls the entry and returns its `OpResult`. The entry's `own_thread` choice, `kScanWithProgress` built on `scan::scan_reports_progress`, has no place on that road. So a scan that should run with progress is probably started somewhere outside `run_op`, and the release may not happen first on that route. If the release is missed, or comes in the wrong order, the scan thread and the session both drive the same bus.

My plan is to let `run_op` accept a way to start an op on its own thread, a `StartOwnThread` callable that takes the entry and the request. The road does the release first and only then decides. If the entry has an `own_thread`, its predicate accepts the request, and the caller offered a starter, the road hands the entry and the request to the starter and returns no answer. Otherwise it runs the op here and returns the answer. The result therefore becomes an `std::optional<OpResult>`. The connection could instead do its own release before spawning a thread, but that would be two copies of the release rule, and the vendor test of "does this scan touch my session's bus" must stay in one place. Keeping the ordering inside `run_op` makes "release, then start" hold by construction.

A few edge cases need care. When no starter is offered, the scan should run here even if it would like progress, and the release should still happen. A robstride session scanning with a damiao-only transport is refused at once, which keeps the test from probing anything. A damiao session running a robstride scan that also lists damiao still has to release, because its `vendors` list reaches the session's bus. A hexfellow scan from a damiao session does not touch that bus, so nothing is released. In the test that request is answered here with the refusal and the starter is never called, even though a thread is offered, probably because the threaded choice declines it. The existing callers, `Conn::op` and the fixtures in the other test files, still expect a plain `OpResult` when they offer no starter, so that form has to keep working.

Alongside this I am renaming `DispatchArgs` to `OpArgs` and `Family::Connection` to `Family::NoPrelude`. The connection family now also holds status ops whose only trait is that they skip the prelude, and "dispatch" no longer names anything. That rename touches the shared op table and every test that builds entries, and the index test's wording about "dispatch order" changes to family order.

The new test should pin several things. The starter receives exactly the `scan` entry from `find_op` and the very request object passed in, which I check by address. At the moment it is called, the session's controller, state stream and param stream are already off. It is called exactly once when the answer is empty and never when an answer comes back. And the release flags match the vendor rule in each case, both for the threaded path and for the path that stays here.